Importing a bank statement from the command line reads the statement and the account's cheques, then starts over in a separate write to store the result. If another seat changes the lines or cheques in between, the command stops and says to read the statement again. Nobody is asked anything in between, so the import should read and store as a single step. A dry run should still only read. Separately, statement-line days kept as text such as "2024-03-04 00:00:00" should come back as the right day. The matching should also stop indexing every cheque when few lines were imported before.

Today the command line calls `examine` and prints the findings. Unless the run is a dry run, it then calls `apply` with the confirmed offers. `apply` makes the findings again inside its own write transaction and compares them with what it was given. If they differ, it throws the "changed by another seat since they were read; nothing was stored" error. That check makes sense when an operator looks at the findings before confirming. The command line asks nobody, though. It pays for two full examinations, and it can fail on a race it could simply have avoided by holding one transaction from the start.

My plan is to split `apply`. Its storing half becomes a private `store` that writes inside the caller's transaction and does not commit. `apply` keeps its transaction, its comparison and its commit around that. Next to it I add `importAtOnce`. It opens a `data::Transaction`, takes `lockForNumbering` on `data::kStatementLineTable`, examines, stores the findings with either the offers or none of them confirmed depending on `acceptOffers`, and commits. The findings come back through an out parameter so the caller can still print them. I considered keeping `apply` and retrying on a mismatch, but a single transaction is simpler and examines only once. The command line then uses `importAtOnce` unless `--dry-run` is given. It prints the findings with `confirmed` computed the same way as before. The "cheque(s) to be paid" count is now needed only on the dry-run path. Callers that confirm interactively keep using `apply` unchanged.

In `examineStatement`, `chequeByNumber` is built today from every cheque of the account, with `try_emplace` keeping the first index for a repeated number. It is only ever consulted for lines whose stored record carries a cheque number. I build it the other way round. First I seed it with those stored numbers, marked `SIZE_MAX` as "not found". I skip the cheque loop entirely when the map is empty, and otherwise I fill an entry only while it is still `SIZE_MAX`. That keeps the first-match rule for duplicate numbers. The lookup can then use `at`, because every number it asks for was inserted. A stored number with no matching cheque still yields an empty `m.cheque`, as before.

`storedDay` reads a stored day through `row.value(column, true)` and requires `isDateTime()`. When the cell is text of the form "2024-03-04 00:00:00", that conversion probably does not give the plain day, or any day, depending on the driver. That needs a look. I would rather read the text directly, the way the comment says cheque dates are read. The rule is four digits, a dash, two digits, a dash, two digits, then either the end of the text or a space or 'T'. The digit helper returns -1 when it runs past the text. So a positive day implies at least ten characters, which makes the checks at positions 4, 7 and 10 stay inside the text. A year of zero, or text of any other shape, falls through to the old path. A well-formed but impossible date such as February 30 fails `ok()` and returns nothing rather than being retried.

Edge cases in the import path follow from that. A failure during `store` in `importAtOnce` leaves the transaction uncommitted, so nothing partial is stored. The NoHeader handling in the command line still wraps the call, so an import that fails there reports the available headers as before.

Tests should cover several things. A command-line import must store in one go and report the same counts as the old examine-then-apply sequence, with and without `--accept-offers`. A dry run must store nothing. Text days with a time, with 'T', and bare must decode to the right `year_month_day`, and malformed text must not be misread. A previously imported line whose cheque number is missing must show as AlreadyRecorded with no cheque, and a duplicated cheque number must still resolve to the first cheque.